The game has no way to browse saved games or to confirm a choice before loading or overwriting one. Players need a saved-games list plus a confirmation step, so that a stray click does not lose progress. Both need window slots alongside the existing history chart window.

The window table holds the game's own 20 windows at indices 0 through 19. kHistoryChartWindow takes index 20, the first spare slot, and kBuiltWindowCount is 21, so BuildWindows fills exactly that many entries in index order. To add a saved-games list and a confirmation dialog, I give each the next spare slot: 21 and 22. That raises kBuiltWindowCount to 23. Appending keeps every existing index stable, which matters because other code probably refers to these indices directly. I also replace the trailing comment on the chart constant with a short block comment that covers all three extra windows.

BuildWindows now has to build the two new windows at those indices, in order. I still need to check that the table has at least 23 slots, since I only know it has spare room beyond 20. A test should confirm that after BuildWindows the table holds kBuiltWindowCount windows, and that the windows at 21 and 22 are the saved-games and confirmation windows. It should also confirm that the history chart stays at 20.